The bridge test fixtures each build their own temporary test tree by hand. They make a unique temp directory, take its canonical path, and lay out root, simulations, data, textures and work under it. The XML bridge tests repeat this almost line for line. The setup should live in one shared place, so a change to the layout reaches every fixture and the copies cannot drift apart.

Right now `BridgeTest::SetUp` calls mkdtemp on a `bridge-test-XXXXXX` pattern under the temp directory. It asserts that the call succeeded, canonicalizes the path, and fills `directories` with root at base/root. Simulations, data and textures go under root, and work goes at base/work. `BridgeXmlTest` repeats the same steps with a `bridge-xml` prefix. I want one inline helper in this header that takes a prefix and the `Directories` to fill and returns the canonical base. It only names the paths and creates nothing under the base, because each fixture makes a different set of directories.

A gtest ASSERT can't go inside a helper that returns a string, so the helper returns an empty string when mkdtemp fails and each caller asserts the base isn't empty. The XML test file then has to include this fixture header and call the helper through `bridgetest::`, which is probably the namespace this header already uses; I should check that. No new test is needed. The existing bridge and XML tests passing with unchanged paths is the check that the layout is still the same.